Opening a world file in the editor has to bring the whole Main page in line with the file's radius. The radius field, the camera distance above the surface and the grid should all follow the radius that was read, not keep the values from before. Saving to a place that cannot be written, such as a folder that does not exist, should give one message naming where it failed. The loaded world and the window caption should stay as they were. Once the folder exists, a plain Save should write to the name that was chosen.

The editor tests already open a world through the menu and save it back byte for byte. OpenReadsTheWorldAndSaveWritesTheSameBytes checks the bytes and that mFileAnswers and mMessages stay empty. Nothing yet checks what the Main page shows after a file sets a new WorldRadius, or what happens when the write fails. My guess is that the open path sets WorldRadius but leaves EditMainWorldRadius, CamDist and FGridLines as they were. The save path probably needs a look to confirm it reports the failure and does not leave the world half torn down. I will check both in the form code and make them match what the tests demand.

For the radius test I make my own file instead of adding a fixture. I set WorldRadius to 1500, write it with WorldSaveToFile into a TempDir, then put WorldRadius back to 1000. Before opening, I assert that the field reads "1000", so the later "1500" can only come from the file. After OpenThroughMenu, the test checks four things: WorldRadius itself, the field text, CamDist equal to 1500 plus CamDistAdd, and the length of the first grid line's PosA within 0.5 of 1500. The grid check needs WorldFile.h and WorldLine.h, and sqrt from cmath. Checking a single grid point is enough to show the grid was rebuilt at the new radius without tying the test to how the grid is laid out.

For the failed save I aim at "no such folder/copy.raw" under a fresh TempDir. That path fails the same way everywhere, with no permissions tricks that behave differently on other platforms. The test wants exactly one message, and it must contain out.path(), so the user can see where the write went wrong. The target must not exist afterwards. The caption stays "Sarvens QDWorld v0.3 [small]", and the counts of WorldUnitFirst and PointFirst stay at 2 and 8, which shows the world was not cleared or reloaded.

The one real design choice is what Save does after a failed Save As. I could forget the chosen name, but then the user must type it again after fixing the folder. I prefer to remember the name, even though the caption still shows the old one. The test pins that down: it creates the folder, clicks Save1, and expects the bytes of small.raw at the target. Whatever the form code does with the chosen name and the caption has to agree with this.